The host can only set an evidence instant by parsing a string the caller passes in, so there is no way to use "now" when no time is given. Runs should be able to stamp the real current moment, with nanosecond precision, as a valid RFC 3339 instant.

Right now the only route to an `Rfc3339Instant` in this file is `set_evidence_instant`, which parses a caller-supplied string into `DialecticOptions`. I want a small helper next to `reference_runtime_options` that reads `std::chrono::system_clock` and splits the time since the epoch into whole seconds and a nanosecond remainder. I would rather build the struct directly than format the clock as text and push it back through the string parser: that round trip is wasteful and could lose sub-second precision.

The split needs care. I use `std::chrono::floor` for the seconds, not `duration_cast`, because `duration_cast` truncates toward zero. For a clock before 1970 that would leave a negative remainder, and a negative value cannot be cast safely into the unsigned `nanos`. With `floor`, the remainder always lies in [0, 1e9). This needs `<chrono>`. The callers that should fall back to this helper when no instant is supplied still need a look.

A test should check that `nanos` stays below one billion and that the seconds fall between two clock readings taken around the call.